A host that sends messages faster than we can dispatch them makes the client session's incoming queue grow without limit, and memory grows with it. Reading should hold back while too much is pending and pick up again once the backlog drains, so a flooding host can't swamp the client.

Right now sockRead feeds whatever the socket delivers into m_splitter and pushes every resulting message onto m_queue, then wakes the dispatcher. Timer1Timer drains the queue only within kDispatchBudgetMs per tick. Nothing ties intake to drain speed, so a host that keeps sending grows m_queue forever. The fix is backpressure at the socket. Once the queue reaches kMaxQueued after a read, I pause reading through setReadPaused(true). After a dispatch round, if reading is paused and the queue is at or below half the cap, I resume. That gap gives hysteresis, so the socket doesn't flip on every message.

I'd rather do this than drop messages, because dropping would break the game's ordering. One read can still push the queue past the cap, since the splitter returns a whole batch. That overshoot is bounded by a single read, which is fine. The resume check runs before the m_hostGone/endSession check, and an ended session with reading paused probably doesn't matter. I need to confirm the socket wrapper really has setReadPaused and isReadPaused and that pausing actually stops receiveText from buffering. A test should flood past kMaxQueued, assert reading is paused, then drain below half and assert it resumes with no messages lost.